Normalising a very long non-ASCII identifier can fail. The whole name goes to ICU in one call, and ICU's sizes are int32_t. Past that limit the NFKC result is wrong or the call breaks, with no clear error to the user. I want long names normalised exactly, and a name that cannot be normalised rejected with a clear lexer error.

Right now `nfkc` casts `text.size()` to int32_t and builds one UnicodeString from the whole input. On any ICU failure it quietly returns the input unchanged. So a name over 2 GiB gets a truncated size, and a smaller one can still overflow ICU's UTF-16 buffer. ICU also holds each stretch with no normalization boundary whole, in a buffer of int32_t length, so splitting the input alone does not cover every case. I will feed ICU pieces of at most a fixed byte count (256 MiB, far under INT32_MAX), each cut just before a code point where `hasBoundaryBefore` holds. I will write through a StringByteSink instead of converting to UnicodeString. Normalising piece by piece between boundaries gives the same result as one pass over the whole text.

When a stretch without a boundary is longer than one piece, no cut can be exact. I will expose `nfkc_fits` so the lexer can check for this and fail with "identifier too long to normalize". It only needs to check names longer than one piece. The piece size is a parameter so tests can use small values. A slow test should pin the boundary: é followed by combining acutes, accepted at exactly the limit and refused 2 bytes past it. The lookup also turns an allocation error into bad_alloc instead of passing the text back unchanged.